Error files from the rejection side can be much longer than the Resultado column allows. When a Windows-1252 error file runs past that limit, the stored result has to stay readable, with the accents correct up to the cut. It must not be garbled or dropped. Please make sure a long, Latin-1-encoded rejection still marks the request as rejected, starting "Error: Rechazo: José".

Today the reception test covers several kinds of error file, three of them tricky. Id 11 has many é characters and is checked with LEFT(Resultado, 20). Id 12 has emojis, and id 13 is a short Windows-1252 text ending in \xE9, which must be stored as "Error: Rechazado para José". Nothing combines the two hard parts: a file in Windows-1252 that is also longer than the storage limit. That case probably trips the path that decides the encoding, or the one that truncates. A cut can land mid-character after conversion to UTF-8, or decoding can be tried on the already-cut bytes. Either way the accent or the whole row could be lost.

I'll add error id 14, which is "Rechazo: Jos\xE9 " followed by 5000 'x' characters. That should comfortably exceed whatever limit applies. Then I'll assert that LEFT(Resultado, 20) equals "Error: Rechazo: José". This checks that decoding happens correctly before or despite the truncation, and that the row is saved at all. Checking only a prefix keeps the test independent of the exact limit. The production truncation and decoding order still needs a look so this passes. The existing queue-size expectations reference kPor_Solicitud and should be unaffected, since id 14 is another rejected request like 11 through 13.